The xlsx reader picks its reading path internally. Shared strings of 1 MiB or more are read on a second thread, and parts above a size threshold are inflated ahead by ISA-L. The scanner, when it gives up, falls back to expat. Tests and the benchmark can only choose scanner or pure expat, so the other paths go unexercised and unmeasured. I want a way to force any one path, and to see which paths a read actually took.

Today ReadArchive takes a bool fast. Two choices are baked in. Shared strings of kSharedAside (1u << 20) bytes or more go aside only on the scanner route when a reopener exists. Archive::Scan inflates ahead whenever size exceeds 4 * kChunk, using ISA-L on the raw bytes if the part is deflated and unencrypted. The only public entry points are ReadXlsx, ReadXlsxBytes and ReadXlsxBytesWithExpat, which sit behind a file-local ReadBytes(bytes, scanner). So a test cannot make a small file go aside or inflate ahead, and cannot stop a big file from doing so.

Adding another bool per decision would multiply the parameters. I would rather pass one route value from the new XlsxRoute.h. It carries scanner plus optional counters (aside, ahead, expatAgain), and the header only forward-declares it. Archive gets SetRoute, and the aside archive must receive it too. When the scanner throws NotSimple, the expat retry copies the route with scanner off. Tests should check that the forced routes give the same SheetData and that the counters move as expected.